The back key on the level screen is only checked against a recorded list of pause requests. Nothing shows that a pause dialog really appears. Now that the HUD has a real pause button, the test should check what the player sees. After the camera flight, pressing back puts a pause dialog over the level in the layered scene. During the flight it adds nothing, and with the HUD menu disabled it adds nothing either.

Today TheBackKeyPausesOnlyWhileTheHudWorks counts entries in `pending`. That is probably a list that some hook fills with "pause" whenever the game asks for a pause. It expects the list to be empty during the flight and to hold exactly one "pause" at the end. With the pause going through the HUD's pause button, the result I want to pin down is a dialog on the scene. So I measure the stack of the layered scene that holds the game. I reach it by casting game().getParent() to SmartScene and reading getStack().size(). The expected counts are these: 1 at frame 12 during the flight, 2 two frames after the back key at kAfterFlight, and 1 again after the HUD-off press.

There is one catch. The dialog opened after the flight is still on the stack when I test the HUD-off case, so a count there would say nothing. I therefore record afterFlight first, then remove the top layer with removeFromParent. After that I disable the menu, send KEY_BACK straight to onKeyReleased, and only then read hudOff. The cast assumes the game's parent is a SmartScene. A null result would crash rather than fail cleanly, which I accept in this test. After this, `pending` is probably no longer read by these checks, so I need to look at whether it and its filling code can go. The back-key event pushing stays as it is.